When a manuscript is sent to a file, block lines do not come out as the screen shows them. Today every line of the written file gets the document margin in front, block lines included, although on screen a block line starts at the left edge. Block lines should be written without the margin. They should keep their glyphs, such as a bullet, and a tab inside one should be written as a blank. This matters because the file is meant to match what the reader sees, byte for byte.

Right now the send-to-file test's expected file is built by `FileOf`, which puts `margin` spaces in front of every line. That includes the existing block line "-C-~~" from the sample's `{0}...{1}` coding. So the current expectation, and probably the writer too, indents block lines by the margin. On screen they begin at column one. I want the file to match the screen, so with margin 5 those lines should have no leading spaces. The writer needs a look to confirm where it adds the margin, and it should skip that for lines drawn as blocks.

To pin this down I'm adding one more block line to `Sample`: `{0}{7}{1} {1}x{1}{9}{1}y{1}`. It covers the harder cases. Code 7 has to come out as the raw byte 0x07, because it is a bullet glyph and not a control character to drop. Code 9 has to come out as a single blank, matching how the screen shows a tab. The expected text is "\x07 x y". Rather than give `FileOf` a flag per line, I keep a small list, `kSampleBlockLines`, of the block lines in their screen form. `FileOf` leaves the margin off any line found in that list. This works because no plain line in the sample has the same text as a block line. I also append the new line to `kSampleLines`, so the whole-manuscript test checks it for both margin 0 and margin 5.

The sample now has one more line, so the range question's default range and the searched range grow. `RangeLast` goes from 9 to 10 in both expectations, and `RangeFirst` stays 1. I need `<algorithm>` for `std::ranges::count`. The other tests that use `Sample` should be checked for line counts that were hard-coded to the old sample.